When the serial port cannot be opened, the user sees only "Communication error!" and, in most cases, nothing that says which device failed or why. Only a permission error gets a status-bar note, and its dialout-group hint is a guess that can be wrong. Even that note is overwritten when an upload, download or compare then reports its own generic failure. The status bar should keep a clear reason after the message box closes: no device mapped to the port, no such device, permission denied (with the dialout hint only when joining that group would help), in use by another program, or the system's own error.

Today fCommOpen handles a port number below 1 by showing kErrCommError and setting no status text at all. Otherwise it resolves the device and opens it. Only when the open fails with QSerialPort::PermissionError does it write to the progress panel. The text depends on QFileInfo readability and writability: a device that is unreadable or unwritable is blamed on a missing dialout group, anything else on another program. A missing device, an empty mapping, a device that is not a tty, and a setLine failure all fall through silently. The hint is also unreliable. A device owned by uucp, or a user already in dialout, still gets told to join dialout. Then fShowWriteProcess paints 260, 261 or 262 into panel 4 and hides whatever fCommOpen wrote.

I want the decision about what to say moved out of this file into a pure function in link/port_failure. It takes the port number, the device name, Qt's error code and text, plus what the system reports about the file and the user's groups. A table test can then cover each case without real hardware, and even as root, where the old permission test was skipped. fCommOpen only gathers the inputs. I fold setLine into the same success check so its error code is captured too. When the device resolves to empty, I name the configured device via platform::comPortDevice so the user sees what they set up. For a port number below 1 I pass an empty device and zero error, which should yield the "No serial device is present for COMn" text.

The text has to outlive the call so the transfer code can reuse it. I keep it in g_openFailure, clear it on entry to every fCommOpen, and expose fPortOpenFailure and fForgetPortOpenFailure. fShowWriteProcess forgets it before starting, then shows it instead of the mode's failure text when it is set. Success paths stay as they are. Without the forget call, a stale reason from an earlier attempt could replace a failure that had nothing to do with the port.

Tests should pin down each describe case, including the dialout hint appearing only for a dialout device and a user outside that group. The upload test should point VARNSET_COM1 at a nonexistent path and expect "No such device:" with that path in panel 4, alongside "Communication error!".